Upstream POSTs from the provider executor are fragile and wasteful. When curl retries a request on a fresh connection, for example because a pooled connection turns out to be dead, a body that was fed through the read callback cannot be sent again, so an ordinary small request can fail for no good reason. The body is also copied on its way into the executor, so a large payload sits in memory twice while it is sent. Small requests should survive such a retry, the response-head time limit should still start when the request goes out, and large bodies should be held only once.

Today `Transfer` always hands the body to curl through `CURLOPT_READFUNCTION` with `OnRead`, together with `CURLOPT_POSTFIELDSIZE_LARGE`. Curl pulls bytes out of the callback as it writes. If curl retries the request on another connection, it has to rewind that stream. No way to rewind is set up, so I expect the retry fails instead of resending. Separately, `Executor::Send` takes `std::string_view body` and builds `payload` either from `StripFields(body, ...)` or from `std::string(body)`. That is always a fresh copy, even when nothing is stripped, while the caller still holds the original translated body.

For the first problem, the fix the code suggests is to give curl the bytes directly. With `CURLOPT_POSTFIELDS` pointing at `body_.data()`, curl owns nothing but can resend the same buffer on a retry. It also writes a small body in the same send as the request head. I want to keep that path to small bodies, up to 64 KiB inclusive, which is curl's own limit for sending a POST body with its head. Bigger bodies stay on `OnRead`, so nothing about how they stream changes. Because `POSTFIELDS` does not copy, `body_` must live as long as the easy handle uses it. It is a member of `Transfer`, which probably holds it for the whole exchange, but I should confirm nothing reassigns it mid-transfer. Setting `POSTFIELDSIZE_LARGE` stays, so a body with embedded NULs or an empty body is still sized correctly.

The catch is the response-head timer. It keys off `written_`, which is probably stamped in `OnRead` today. On the inline path `OnRead` never runs. I'll use `CURLOPT_PREREQFUNCTION`, which curl calls just before it sends the request. An `OnPrereq` handler sets `written_` to `Clock::now()` only if it is still unset and returns `CURL_PREREQFUNC_OK`. On a retry, prereq may fire again. Keeping the first stamp means the limit is not quietly extended by reconnects. Whether the first or the latest send should win deserves a thought, but the first is the conservative choice. Prereq needs a reasonably recent curl, so the minimum version the build requires needs a look.

For the memory side, the body should move all the way down. `Sender::Send`, `Executor::Send`, `Router::Send`, the `Upstream` interface and `RouterUpstream` all switch to `std::string body` by value. The attempt code passes `std::move(*translated)`, and each layer forwards with `std::move`. `StripFields` also takes its body by value. It returns it moved back when the input isn't a JSON object or nothing was removed, and writes a new string only when a member was actually dropped. That should leave one copy of a large payload while it is sent. The test `FakeSender` needs the new signature and should move the body into `sent`.

Edge cases to consider: a body of exactly 64 KiB goes inline, one byte more does not. An empty body goes inline, and prereq still starts the timer. An Anthropic-format body without any of `temperature`, `top_p` or `top_k` comes back byte for byte the same.

Tests should pin down the following. A small POST succeeds when the first pooled connection is dead and curl has to retry. The head timeout still fires for an inline body whose server never answers. A body just over the threshold still streams through `OnRead` intact. `StripFields` returns its input unchanged, via the moved-back path, for non-objects and when nothing is removed. The fake sender records the exact body it was handed.